Opening an atlas figure is slower than it should be, because every bitmap goes through Qt's general BMP decoder, even though the build only writes one plain kind of bitmap. Pictures are also not checked against the data folder's manifest. A figure, or its detailed PNG copy, that has been replaced by another file of the same size is shown without complaint. A broken detailed copy is also skipped silently, even when printing or exporting a PDF. I want figures to load faster and read exactly as before. Pictures and detailed copies that differ from the manifest should be caught, and print and PDF output should report an unsound detailed copy instead of printing around it.

Today `readPicture` reads the whole file and checks with `bmpComplete` that the pixel data is all there. It then hands the bytes to a `QImageReader` fixed to "bmp" and converts the result to `Format_RGB32`. Every bitmap the build writes is 24 bits a pixel, uncompressed, with the 40-byte header, so the general decoder is doing generic work for one known layout. I will decode that layout directly into RGB32 rows. Anything that does not match exactly yields a null image and falls back to the existing reader path, so unusual files keep today's behaviour and today's "无法解码" error.

The fast decoder has to be strict about bounds. It requires at least 54 bytes, a "BM" start, a header size of 40, one plane, 24 bits a pixel and compression 0. Width must be 1 to 32767, and the absolute row count must be 1 to 32767. The stride is rounded up to four bytes, and `offset + stride * rows` must fit within the data. A positive height means rows are stored bottom-up; a negative one means top-down. For speed I read each pixel as a little-endian 32-bit word and mask it to 0xRRGGBB. On the last row that word can run one byte past the buffer, so when a row's end is not strictly inside the data, the final pixel is assembled byte by byte. Dots per metre are copied only when both values are positive. The general reader keeps those, and the result should compare equal to it.

The second concern is identity. A sound bitmap of the right size can still be the wrong figure, and only the manifest knows that. After the size check, `readPicture` will call `verifyDataFile` with the bytes it already holds, probably so the file is not read a second time. The detailed copy gets the same check, through the buffer's data, in `readPictureDetail`.

Today `readPictureDetail` returns null on any failure, which is fine for the screen, where the picture is just shown enlarged. It is wrong for print and PDF, where a broken detail should be reported. I will add a parameter whose default keeps the null behaviour and whose other value rethrows. The printing code's `figureImage` passes the raising variant. To make the raised errors useful, a decode failure and a size mismatch become `dataFileError`s with messages instead of bare returns. I will also change the existence test from `isFile` to `exists`. Then a non-regular entry at the detail path reaches `readDataFile`, which should reject it with an error, rather than being taken as "no detail". That error still turns into null unless raising is asked for. Built-in resource pictures can use the same fast decoder, falling back to `QImage::fromData`, so I will add a small reader for a resource path that returns null when the resource cannot be opened.

Other places will need attention. Tests that plant a figure in another encoding now have to rewrite the manifest, or the manifest check will reject it. The header comments need to describe the manifest step and the raising mode.

The test should pin exact equality with the general decoder. It should cover every figure in `kAtlasFigureTable` as built, plus synthetic bitmaps saved by Qt: an odd width (13), a width whose rows need no padding (8), and an odd width (7) rewritten top-down with a negative height. Each case compares `readPicture` against `QImage(file, "BMP")` converted to RGB32, so both row order and the handling of the last pixel are exercised.